Test sources include project headers by bare file name, such as "ProxyDialog.h" or <TestEnvironment.h>. That only works because the build puts many directories on the include path, and it hides where each header lives. Every project header should be included by its path from the repository root.

The validateurl action test currently pulls in ValidateUrlAction.h, ProxyDialog.h, ResultWidget.h, WaitWithQtEvents.h, TestEnvironment.h and FrameworkTestSupport.h by bare name. It relies on whatever include directories the build lists. The same pattern runs through the other test files and the custom widget factory: some use quotes, some angle brackets, and all are ambiguous about location. I am rewriting each project header include as a path from the repository root. The validation headers go under app/validation, TestEnvironment under tests/support, and FrameworkTestSupport under tests/xmlwidgets. I use quotes throughout, keep ValidateUrlAction.h first and sort the rest of the block alphabetically.

LoopbackServers.h stays bare here, probably because it sits beside this test in the same directory. Elsewhere, a file outside that directory names it as tests/validation/LoopbackServers.h. The build probably still needs the repository root on its include path, and the now-redundant per-directory include paths can likely be dropped afterwards; that still needs a look. Behaviour does not change. The check that matters is a clean build of every test target, ideally with the old include directories removed so that any bare include left over fails to compile.